When the service runs close to its thread limit and several jobs run their loops at once, the parallel library starts extra workers despite the fixed count. When the system refuses one, the program ends. The service should keep answering at its thread limit instead of dying.

Today `start_parallel_workers` fixes the parallelism through a static `tbb::global_control`. It starts every TBB worker when more than one is fixed, and it starts every thread of the kernel's pool. The comment in the header says that from then on, loops run on those threads and never start another. That turns out to be false for the parallel library. When several jobs' loops run at once, it starts new workers even with the count fixed, some of them from its own workers. A refused thread there ends the program.

The kernel's `OSD_ThreadPool` never starts a thread after all of its own are running. So I switch the kernel's loops onto that pool with `OSD_Parallel::SetUseOcctThreads(true)`. I do it inside the same once-only start-up, after the pool threads exist. I can't stop TBB from spawning, so moving the kernel off it is the practical fix.

The header comment needs correcting too. The view-drawing and hiding code that calls `std::async` must catch `std::system_error` and carry on with the threads it did get. The thread-limit test should hold the process at exactly its threads, then rebuild, draw views, check interference and take twenty rebuilds at once. It should check that each request is answered and that the process is still running.